Some PDF writers put the encryption dictionary straight into the trailer's Encrypt entry instead of referencing it as an indirect object. Such files are flagged as encrypted, but their encryption parameters are never read, so the password cannot be tried and their contents cannot be read. These files should open like any other encrypted file.

Right now, when the trailer has a non-null Encrypt entry, Encrypted is set to true. The encryption dictionary is only read if the entry is a reference with a positive object number. ReadEncryptionDictionary takes that number and calls reader_.ReadObject on it itself. An inline dictionary fails that test, so it is skipped without any notice. The file ends up marked encrypted but with empty EncryptionParams. The password step that follows, which has to run before the page tree because object streams need the file key, then has nothing to work with.

I'll change ReadEncryptionDictionary to accept the dictionary object instead of a number. The caller resolves a reference through ReadObject or passes an inline dictionary as it is. This is simpler than adding a second function that takes a number. ReadEncryptDictionary already resolves nested values through reader_.Resolve, so indirect members inside an inline dictionary still work. An Encrypt entry that is neither a reference nor a dictionary is still left unread, as before. A test should build a trailer with an inline Encrypt dictionary and check that V and R are filled in and that the password step succeeds. The referenced case should be tested too, so it does not regress.